On the Compaq adapter, switching to an ordinary text mode after using the widest mode (0x3A, 1280×1024 at 8 bpp) should give a normal 80-column text screen. The widest mode needs state that overflows what the standard registers hold. That overflow must be cleared when a later mode is set, so later modes come up correctly.

The test for the Compaq adapter walks through its widest and deepest modes. It sets 0x3A, then 0x40, 0x4D and 0x4E, and for each one compares the frame the VGA shows against the lines the window reaches. Because 0x3A comes first, anything left over from it is masked by the modes that follow. Nothing checks what happens when you leave 1280×1024 for a plain mode. The mode's line width probably needs an extra bit or an extended offset beyond the standard CRTC fields. If that extension is not cleared on the next mode set, the text mode that follows would come up with the wrong column count.

I am moving 0x3A to the end of the case table so it is the last mode set. Then I call platform::VideoBios(0x0003) and expect SnapshotText().columns to be 80. That requires including platform/interrupts.h. The mode-set path probably has to reset the Compaq extension on every mode change, not only when entering wide modes. I still need to check where that happens in the driver state.